When the load diagnosis lists many installed extension folders, every copy's signature file goes through the full examination. That means the XML signature, the certificate chain and the timestamp are checked again even when the bytes are identical to a file already judged in the same listing. Programs that link only the lightweight front end, and never the signature code itself, have no way to ask for that reuse across a listing. The front end should support the same scoped "remember signatures" behaviour. This must not force the signature module to load early, and it must keep working if the module loads partway through a scope.

The front end answers cheap questions itself and hands real verification to a shared module that loads lazily in module(). Inside the module there is a scoped memo: while one scope lives, examined() reuses a PreparedSignature for byte-identical XML, up to a byte cap, and the cache is cleared when the last scope closes. The front end has no such scope. A caller like diagnoseFolders or rememberSignatures() that wants one in a front-end-only build cannot reach it. Opening it directly would mean loading the module, which the front end exists to avoid.

I am extending the module table with openMemo and closeMemo, and bumping kSignatureModuleVersion to 2 so an older module is refused. On the front-end side I give SignatureMemo its own constructor and destructor, backed by a small shared MemoScopes record. That record holds a mutex, a count of open scopes, the loaded module pointer and a stack of module-side handles. If the module is already loaded, opening a scope opens a module memo right away. If it is not, the scope is only counted. When module() loads the module, it opens one module memo per counted scope under the same lock, then publishes the pointer. That way a scope opened before the first verification still takes effect once verification starts. I chose not to load eagerly, because a listing of unsigned folders should never map xmlsec or OpenSSL.

Scopes nest and can close on any thread. I do not track which handle belongs to which scope object. Each destructor closes the most recent handle and decrements the count, and since the module only cares about how many scopes are open, the pairing does not matter. openMemo may return null on allocation failure. That null is pushed and later passed to closeMemo, where deleting a null pointer is harmless. Tests should check three things: a scope opened before loading becomes active after loading; nested scopes leave the module memo open until the last one closes; and a version-1 module is rejected.